When a history server URI carries a parameter libpq rejects, such as a bogus sslmode, opening history reports that the server cannot be reached or refuses the station, and may treat it as an outage worth retrying. The message should instead say plainly that the URI itself is unusable, and no retry should follow.

Today, when the connection fails in PostgresEngine::open, I take the database text of the error (or the general text if that is empty). I set unreachable_ from unreachableText(why) and phrase the message as either "the server cannot be reached" or "the server refuses this station". A URI parameter libpq will not accept fails at this same point. It gets labelled as an unreachable or refusing server, which misleads the operator. If it lands as unreachable_, it probably invites retries that can never succeed.

I'll treat a reason containing "invalid" (case-insensitive) as the URI's fault. In that case I force unreachable_ false and report "the URI cannot be used", keeping libpq's own text so the offending parameter stays named. Matching on that word is coarse, so it needs a look against other libpq messages. A test should open with &sslmode=bogus and check the new phrase, that "sslmode" appears, and that the store is not keeping. It should also check that application_name and options from the URI pass through to the server.